Several sources, including the sysfs probe tool, its tests and the IIO reading code, do not match the formatting style the rest of the tree follows. Some lines run past the column limit. Some long calls are wrapped by hand in ways a formatter would not produce. A few small spellings differ, such as an empty lambda body written as `{ }` and `template<typename F>` without a space. I want these files to match the agreed formatting so that a formatter run on them makes no edits and reviews show no whitespace noise. Nothing about behaviour or output should change.

The probe's `main` and `supplyRole` work as they should. They report what the Linux backend finds below `KVSYSTEM_SYSFS_ROOT` (default `/sys`): the power supplies, the combined battery line, each sensor class from KvALS to KvAccelerometer, the backlight, and the thermal and device-mode values. The trouble is only in how the code is laid out. The charger-description return in `supplyRole`, the usage and "not a directory" `fprintf` calls, the "Has battery" line and the backlight ternary all run past the column limit or are wrapped by hand. The no-op sample callback given to `LinuxSensor` is written `[](const Sample &) { }` where the style wants `{}`.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to reflow them the way the formatter would. Long `.arg(...)` chains break before the dot. Call arguments move to a continuation line when they do not fit after the open parenthesis. The backlight ternary puts `?` and `:` at the start of each line. I could instead tweak only the few lines that break the limit by hand. That would keep the file out of step with the tool, so the next formatter run would churn it again. Matching the formatter's output exactly is the only way the files stay stable. The same reasoning covers the D-Bus peer helper, the upowerd comparison test, the IIO attribute code and the demo tests, which get the same reflow.

The main risk is changing behaviour by accident. In the usage message the two adjacent string literals must stay adjacent, so they still join into the same text. No literal may be split or reworded, because the probe's lines are compared exactly in the `probe_data` rows. Everywhere else only whitespace and line breaks may move. In the test file, the reflowed `QVERIFY2` and `QCOMPARE` calls must keep the same expressions and messages. The aligned nested ternary over `Charging` and `Unknown` must keep its order of cases.

Beyond the files listed, other sources may have the same drift. They still need a look, or a formatter run over the tree, so that this is not a partial cleanup. I am not changing the formatter settings here, only bringing code into line with them.

No new test is needed, because behaviour must not change. The existing probe test already pins the exact text of every line the probe prints, including the backlight line and the thermal and device-mode line. The recorder and upowerd tests pin their own outputs. Those tests should pass unchanged. Running the formatter over these files again should produce no edits, and that is the real check that the work is done.